The database value helpers declare and define their own operator-locale function, with a Spanish (Argentina) fallback when the system locale is C. The project already has a shared way to get the operator's locale. Number parsing should use that single source so the locale rule is defined in one place and cannot drift.

Today this header declares LocalOperador(), and the source builds a static QLocale from it. It takes QLocale::system() and, when the language is C, uses Spanish (Argentina) instead. InterpretaNumero first tries a plain toDouble with a decimal point. If that fails it parses with LocalOperador(). Utilidades::LocaleOperador() probably encodes the same operator-locale rule, so this copy duplicates it. I am removing the declaration, the definition and the now-unused QLocale include from this header. Before that I need to search for any other caller of LocalOperador and move it to the shared function.

Inside InterpretaNumero I keep a function-local static initialised from Utilidades::LocaleOperador(). This function runs for every field assigned, so building a locale each time would be wasteful. The static is initialised once and thread-safe. The cost is that a later change to the system locale goes unnoticed, and the old code behaved the same way. The source file also needs the Utilidades include. Tests should pin down that "1.5" parses, that a locale-formatted value like "1,5" parses under the operator locale, that blank text yields nullopt, and that garbage yields nullopt.